When the per-app settings path is something other than a regular file, for example a directory or a FIFO left at that name, reading or saving a setting through the INI-backed user settings can misbehave or hang instead of quietly falling back. Reads should return the caller's default and saves should be skipped, so a broken settings location never stalls or corrupts the app.

Today `IniUserSettings::GetSetting` and `SaveSetting` both build a `QSettings` directly on `FileOf(app)`, which is `folder_` plus the app's name and ".ini". Nothing checks what already exists at that path. If it is a directory, QSettings probably fails silently or odd writes follow. If it is a FIFO, opening it for reading can block waiting for a writer. So the need is a cheap guard before any QSettings construction. I will `stat` the encoded path via `QFile::encodeName` and treat it as usable when it does not exist (stat fails, since a missing file is normal before the first save) or when `S_ISREG` holds. I prefer raw stat over QFileInfo because it sees the actual file type directly, and a FIFO or socket then simply reads as not regular.

In `GetSetting` an unusable path returns `defaultValue`. In `SaveSetting` I keep `mkpath(folder_)` first and then return without writing. The header needs a declaration for the new static helper. Tests should cover a missing file (defaults, then a save that succeeds), a directory at the ini path (default returned, nothing written), and a FIFO (the call returns promptly with the default).